Page 18 of the prepared file has to give, for each period of home-improvement works, the base worked back from the deduction at that period's own rate. The case that needs covering is works dated 15-06-10, which fall in the period from 14-4-10 to 6-5-11 at 10 %. With 1,200.00 paid and a base of 1,000.00, that period's fields should show the amount paid, the base, the base at 10 % and the deduction. The later period's fields should stay zero. If a period's rate is applied wrongly, the file carries a base that does not match the return.

The test file already drives the program through its menus: it types a return, finishes it with "[4] Acabar Declaraciones", prepares the file with "[8] Impresión/Preparación Directa", and then reads the fixed-width records back. The page 4 tests use record_at and zeros on the prepared bytes, and I can do the same for page 18. I need one scenario with works from the 2010 period only. The input goes in as an other-deductions item of the declarant, OD1, with the date 150610, 1200 paid and 1000 keyed as the base in row 7. I'll keep that input string as a constant next to kComplementary, with a comment saying what it enters. The exact run of Enters between fields matches the screen layout and needs checking against the form.

The rule to pin down is that the base goes back from the deduction at the rate of that deduction's own period. A deduction of 100.00 at 10 % should give 1,000.00, not some figure taken at another period's rate. The page 18 fields of the earlier period sit at 192, 205, 218 and 231, each 13 wide. They should hold the amount paid, the base, the base at 10 % again and the deduction, so 120000, 100000, 10000 and 10000 in cents. The later period's fields, from 101 to 179 in steps of 13, must all be zero. That checks that a 2010 item does not spill into the other period. No fields lie between 179 and 192, because the field at 179 is 13 wide and runs up to 192.

Whatever computes page 18 probably has to look up the rate by the item's date and apply it per period. I still need to look at that code and see how it decides which period an item falls in. The page's record key in the prepared file appears to be "19", so I'll assert that exactly one such record exists before reading it. The header comment of the file also needs a line saying what page 18 now covers.